The REST gateway covers only part of what PostgREST clients expect. Functions can be called only with POST, so read-only RPCs cannot be called with GET query parameters, and their results cannot be filtered, ordered, paged or given a select. HEAD is rejected. Filters support neither negation (`not.eq`, `not.or(...)`) nor the containment operators `cs` and `cd`. `Prefer` accepts only `count=exact`, so `count=planned` and `count=estimated` are ignored. A bulk insert with `missing=default` does not give each object's absent keys their column defaults. Clients written against PostgREST break on all of these, and the gateway should handle them the same way PostgREST does.

At present the builder's `read` puts everything together inline. It builds the select list, WHERE, ORDER BY and a LIMIT/OFFSET with bound parameters over `FROM table AS _m`, wraps that in a subquery for the body, and adds an exact `count(*)` only when `countExact` is set. `call` accepts only a POST body whose keys are the argument names. It picks an overload and wraps set-returning results in `_rows`, but never applies a filter or an order to them. `filterSql` maps each FilterOp directly to SQL, and `conditionSql` only joins its children with AND or OR.

Filtering a function's result needs the same select/where/order/page logic that reads use. I'm moving it into `shapedRows`, which takes the `from` clause as a parameter and returns both the full SELECT and the WHERE text on its own, because the exact count reuses that WHERE. `read` then calls it with the table, and `call` calls it with `FROM (SELECT _rows.* FROM <invocation>) AS _m`, using a TableInfo built from the function's name and result columns. The other option was to translate function results into a separate code path, but that would drift from how tables behave. The shaping applies only when something asks for it: a where clause, an order, a limit, a positive offset, or a select that is not the single `*`. If a function returns void or a scalar and shaping is requested, I return a parse error rather than silently ignoring it.

A GET call sends its arguments and its filters in the same query string. The parser can't tell them apart without the catalogue, so it collects them as `callItems`, and `resolveGetCall` sorts them. A key that matches an argument name of any overload becomes an argument, and the arguments are serialised as a compact JSON object into `body` and `payloadKeys`, so the existing overload resolution runs unchanged. Logic keys are parsed as logic trees and everything else as filters. Once an overload is chosen, a volatile function called by GET gets a 405 with code PGRST101, as in PostgREST.

Negation comes in two places. For a leaf I split the work: `operatorSql` keeps the operator switch and `filterSql` wraps its result in `NOT (...)` when the filter is negated. For a group I put NOT before the parenthesised AND/OR. `cs` and `cd` go through `compare` as `@>` and `<@`, so the value is cast to the column's type. For planned and estimated counts, `planEstimate` produces an `EXPLAIN (FORMAT JSON) SELECT 1` over the same WHERE. The handler reads Plan Rows from it, and for estimated counts falls back to an exact count when the estimate is below its threshold.

For `missing=default` on an array body, populate_recordset can't tell a missing key from an explicit null. So I expand the array with `jsonb_array_elements` into `_o`, populate each object laterally, and for each column that has a `defaultSql` emit `CASE WHEN jsonb_exists(_o, key) THEN value ELSE (default) END`. The case where no keys are present still inserts default rows. A single object with `missing=default` keeps the old path, and whether that is correct still needs a look.

Tests should check the following. A GET call splits its arguments from its filters. A volatile function called by GET is refused with 405. A filter on a scalar-returning function is rejected. The SQL for `not.eq` and for `not.or(...)` is right. `cs` and `cd` produce `@>` and `<@` with a cast. A bulk insert where keys are missing in some objects emits CASE expressions only for columns that have defaults. The exact count reuses the shaped WHERE. The plan-estimate statement shares its parameters with its filters.